There is no reliable way today to ask whether the Escape key is currently held down. Long-running operations need to check this so a user can cancel them by holding Escape. The answer should follow the actual key press and release events the application receives.

Today TVclApplication::notify runs the OnMessage hook through ProcessMessage. If the hook does not mark an event as handled, notify picks up status tips for the hint and then passes the event on to QApplication::notify. Nothing records keyboard state. Asking the platform for the live key state is not portable under Qt, so I will keep a flag on TApplication that is updated from the events as they flow through notify. A helper such as IsEscapeDown can then just read it. On KeyPress or KeyRelease of Qt::Key_Escape, the flag becomes true on a press and false on a release.

Auto-repeat events are skipped, so the repeat pattern of a held key cannot flip the flag. Tracking runs only after the OnMessage hook has had its chance. Events the hook handles therefore do not update the flag, which matches "as far as delivered events tell". One edge case stays open: a release that never arrives, for example when focus leaves the application, can leave the flag stuck at true. A test should send Escape press and release events and check the flag after each. It should also confirm that auto-repeat events change nothing and that other keys are ignored.